The web view's time-out tests accept a failure that arrives a little before the bound. The silent-server test allows 900 ms for a 1 s time-out, and the trickling-server test allows 4900 ms for a 5 s bound. That slack hides early time-outs. It also makes the tests depend on how long a fresh view's engine takes to start. The tests should prove that a load never fails before its time-out, measured from the call, and they should pass however busy the machine is. The refused-navigation test should no longer lean on a short time-out.

Today aSilentServerTimesOut makes a view, starts a clock and loads /slow.html with a 1.0 s time-out. It then accepts a failure after 900 ms. aTricklingServerIsGivenUpOn does the same for a whole-load bound and accepts 4900 ms. The 100 ms of slack exists because the lower bound is not really sound. That slack would also let a time-out that fires early pass, which defeats the test's purpose: it should say "not before its time".

The cause is the fresh view. Its engine has not started yet when loadRequest is called, so the work done inside the call, and when the load's timers begin, probably depends on engine start-up. I want the measurement to be simple: the clock starts, the call is made, and the timers start within that call. If the engine is already running, that holds. The time-out timer is a precise one, so once it starts inside the call it cannot fire before the full interval. The bounds can then be exactly 1000 and 5000 ms.

So I'll add a small helper, startEngine. It loads a page of the app's own through loadHTMLString and waits for didFinishLoad, with the usual 20000 ms wait used elsewhere in these tests. Both time-out tests call it right after shownView, before creating their spies. That way the spies do not count the warm-up page's finish, and the failed spy sees only the real load. I'd rather do this than keep a fudge margin. The other tests in this change show the same direction: a loopback interval check becomes exactly 1500 ms on precise timers, and the screen's time-out check becomes 10000 ms. Only the dev server's coarse timer gets a 5 % allowance. I'll also make the assertions print the elapsed time through QVERIFY2, so a failure says by how much it missed.

The refused-navigation test loaded contact.html with a 1.0 s time-out. Its argument was that nothing times out within the 3 s wait, which is "longer than the time-out without progress". That reasoning relied on the short time-out. The test's real claim is that no load starts. If a load starts, the started spy sees it, since a load announces itself as its time-outs start. So I'll load contact.html with the default time-out, drop the comment about outlasting the time-out, and keep checking !failed.wait(3000), zero started signals and !isLoading. I'll rewrite the doc comment to say that nothing starts and nothing fails, rather than "nothing times out after a second".

There are edge cases to watch. The warm-up page must not touch the loopback server, or it would count as an unexpected request. loadHTMLString avoids that. If the engine fails to start, the test should fail clearly, hence QVERIFY on the helper's result. The trickling test still sends its body in parts that stay within the per-progress time-out, so only the whole-load bound can end it. Its 20 s wait stays below the 24 s the whole page would take, so a finish cannot slip in.

A test should pin down that the failure never arrives before the stated bound, counted from just before loadRequest. It should also check that the message is "The request timed out.", that finished stays at zero for the trickle, and that the view is no longer loading afterwards. The upper side stays generous, bounded by the 20 s wait, so a busy machine cannot make the tests flaky.